The test sources were wrapped by hand at a narrower width and with mixed conventions, so they do not match what the project's formatter produces. Anyone who runs the formatter over a test file gets a large unrelated reflow mixed into their real edit, which makes reviews noisy and hides what actually changed. The test files, this undo/redo edit test among them, should be brought exactly into the formatter's output, with no change in behaviour. After that, formatting a test file should be a no-op unless the code itself has changed.

The test for plan edits is laid out by hand. Argument lists such as the braced field lists passed to addLoan and PlanEdits::addItem are packed several pairs to a line at a narrow width. Short switch cases in the random-edit loop span three lines each. The QVERIFY2 messages are built with one chained .arg per line. None of this matches what the formatter writes, so running it over the file rewrites far more than the line being edited. The other test files in the project have the same problem in their own helpers and data tables.

The fix is to run the formatter over the whole file and take its output as it stands. I am not going to restyle anything by hand. If I hand-tune toward what I think looks nicer, the next run of the formatter would undo it, and the noise would come back. The output follows a wider column limit than the current wrapping. A long list of field pairs that has to break puts one element per line. Short case labels collapse onto one line, which is how cases 5, 6 and 7 end up. Continuation lines in QVERIFY2 join back together where they fit.

Some of the results look odd, and I will keep them anyway. The changeRowsWhere call is split so that its first argument starts on a new line, because a lambda that is not the last argument gets awkward treatment. Some newRow lines in this file, such as "clear savings", still wrap while nearby ones fit on a single line, simply because of their length. In the other test files, data rows with several string literals get one literal per line. Editing any of these by hand would defeat the purpose, since the formatter would only put them back.

The main edge case is anything whose meaning could depend on layout. In this file that would be multi-line string literals or macros whose arguments carry commas. QVERIFY and QVERIFY2 take their arguments whole, and the structured binding over the list of std::pair values only moves onto a new line. Every token stays the same and only whitespace changes. I will check that the category pairs, the loan fields, the item amounts and the expected names such as "Clear All Loan Items" are all unchanged. I will also check that the expected item order in the sort test keeps its seven entries in the same order.

Other files need the same pass. The report test and the table test get their helper signatures and data rows reformatted in the same way, and the items page test its helper calls. The table test also loses a stray blank line. Probably every test source should go through in one sweep, so that later edits touch only real changes. I should also look at whether the formatter's settings cover the test directory and whether a format check runs anywhere, so the files do not drift again.

No test should change behaviour. The test suite should pass exactly as it did before. The useful check is that running the formatter over each touched file afterwards produces no further changes. That is what pins the point of the work: formatting becomes a no-op on untouched code, and future changes to these tests show only their real content.